The animation dump defines its own private class that swaps out the global message functions and keeps every logged line so the lines can be written into the dump's "messages" array. Near-identical copies of this class exist in the texture dump and the source-world dump. The dump writer also still lives under the texture library even though animations use it. Each dump should rely on one shared way of keeping load messages, so that all the dumps behave the same.

Right now DumpAnimation builds a MessageKeeper. Its constructor saves CurrentAppFrameFunctions() and installs itself with SetAppFrameFunctions. LogLine and ErrorLine push the result of FormatMessage into a vector, and the destructor puts the previous functions back. After the load, the dump walks messages.lines into the "messages" array. The texture dump has its own MessageCapture that does the same job, and the world dump has another MessageKeeper. MessageRecorder already records lines with their channel and can replay them. What it lacks is a way to hand back just the texts. So I'm giving it a Texts() accessor, plus ErrorChannelTexts() for the non-log lines, and I'm letting ScopedSink from forwarding_sink do the scoped redirection. That's better than moving the local class into a header, because the swap-and-restore logic then exists in exactly one place.

In the animation dump I'll declare the recorder first and the ScopedSink second, so the sink is destroyed before the recorder it points to. The output keeps its shape because Texts() returns the texts in the order they were recorded, which is the same as the old vector. DumpWriter moves to lib/dump, so this include and the one in the texture dump have to change. Any build rules that list it probably need a look too. A test should check four things once the sink's scope has ended. Nothing reaches the outer sink. Texts() holds log, error and notice messages formatted and in order. ErrorChannelTexts() leaves out the log lines, and Replay still reports each line on its original channel.